The sign-in, registration and forgotten-password forms count attempts per exact client address. An IPv6 client usually holds a whole /64 and can change addresses freely, getting a fresh count each time. All addresses of one /64 should share one count per form, and one /48 should be held to eight times a form's limit. Other /64s and networks must stay unaffected.

Today HandleForgot builds a key of "forgot:" plus the client IP. It asks authRateFull before the captcha check and records the attempt with authRateAllow only after authCaptchaOK passes, so only attempts with a solved captcha make an entry. Login and registration follow the same pattern with "login:" and "reg:". Because the key is the raw address, one IPv6 host moving through its /64 is never limited. I don't want to keep string concatenation at each call site and mask the address in three places. Instead I'll pass the prefix and the IP to one pair of helpers, clientRateFull and clientRateAllow. They derive the /64 count and also enforce the /48 count at eight times the limit. The full-before-captcha and allow-after-captcha order stays as it is. How IPv4 addresses are grouped still needs a look in the helper. The lookup warning in account_of moves to util::warnf, like the other handlers.

A test should cover all three forms. Distinct addresses in one /64 use up the form's limit, and the next attempt from that /64 gets err_rate_limit while another /64 still passes. For the forgot form, whose limit is 8, eight /64s of one /48 reach 64 attempts and a ninth /64 is refused, while another /48 is unaffected.